The Control enum names every widget, menu entry and timer by its old layout identifier: gPanel, lbProducts, btConnect, textBox_PID1, sBussy, Button3, Panel12, Mododebug1 and so on. These names mix prefixes, languages and numbering and say little about what the control is for, so code that drives the window is hard to read. The enumerators should get plain descriptive names that say each control's role. The object-name strings the layout uses to identify widgets, and the text returned for each control, must stay exactly as they are so nothing that looks controls up by those names breaks.

Today controlName maps each Control enumerator to a string, and every enumerator has the same spelling as the string it returns: Control::gPanel gives "gPanel", Control::Panel12 gives "Panel12", and so on. That makes the function look almost redundant. It also hides that the enum has two jobs: being a C++ identifier for a control, and carrying the layout's object name. The strings are what the Qt side puts into setObjectName. The main panel frame is named "gPanel" and the product list "lbProducts", and other code probably finds widgets by those names. So the strings have to stay fixed while the identifiers change.

The cause of the readability problem is that the enumerators just repeat the layout names. Some are opaque (Button3, Panel12, Read1, Debug1, Mododebug1). One is misspelled (sBussy). Some describe the widget type rather than its role (lConnected is really the status panel that gets coloured). The comments in the enum already explain what the obscure ones are. Button3 and Panel12 are the catalogue dialog's "Cancel" button and the title bar's close box, and pmOps is the operator popup. So I can take the new names from those comments: firmwareCancelButton, firmwareDialogTitle, operatorPopup, busyLamp, statusPanel, and the like.

I could keep the enumerators and add a separate descriptive alias table. That would leave two vocabularies side by side, which is worse. I could also derive names automatically, which is impossible in C++ without macros. The cleanest option is to rename the enumerators and keep controlName as the one place where a Control is tied to its layout string. Every case returns the same literal it does today, so the function becomes the explicit mapping it was meant to be. The order of the cases and of the enum does not change, so any code that depends on the underlying values is unaffected.

Other code has to follow. The enum declaration changes, and so do the comments in the window interface that name controls (setColor, the timer notes, the progress bar and list notes). The Qt window builder changes too: its member variables and remember() calls use the new enumerators, and the setObjectName strings are left alone. Because I'm in the same area, the window class name and the event-handler names get the same treatment, for example onReconnect instead of btConnectClick and onProductChosen instead of lbProductsClick. The test doubles that override those handlers must be renamed to match. Their recorded call strings can stay as they are so existing expectations still hold. Anything else that switches on Control or calls the handlers still needs a look; the compiler will flag every stale reference.

There are two edge cases. First, the switch must stay exhaustive, so that a missing case shows up as a compiler warning rather than silently falling through to "?". Second, no literal should be touched by accident. A slip like writing "ProgressBar" in lowercase would break a lookup by name without any compile error.

A test should pin controlName for every enumerator against its current string, for example mainPanel to "gPanel", busyLamp to "sBussy", firmwareCancelButton to "Button3" and versionCaption to "lbVersion". It should also check that the built window has a child with each of those object names. That protects the rename from drifting the runtime names.